Two problems show up in everyday recording. A new user who makes two short recordings with the default title inside the same minute should end up with two meeting files. Today the second one probably takes the first one's file name, so the first meeting's transcript and notes can be lost. Also, when the chosen microphone, such as a USB headset, is unplugged, recording should carry on from the default input and say so plainly. It should switch back to the headset as soon as it is plugged in again, even mid-recording, and it should never forget that the headset is the chosen device.

Today `captureStartUp` asks the audio device service for `selectedDeviceID()` and passes whatever comes back to `micCapture.start`. If the chosen headset is missing, the capture most likely starts on the default input with no warning at all. The user thinks they are recording from the headset. Nothing watches the device list during the recording, so plugging the headset back in changes nothing until the next recording. Separately, meeting file names include the title and the minute the recording started. Two default-titled meetings in one minute therefore produce the same name. That probably leads to one file overwriting the other, and `recentMeetings` then holds one entry where there should be two.

For the microphone, at start-up I want to ask the device service whether the selected device is missing. If it is, I start on the default input, remember that I am standing in for the chosen device, and add a warning that names it: "Microphone “USB Headset” not connected — recording from the default input". I also subscribe to changes in whether the selected device is missing. The subscription is tied to the current run, so a stale callback cannot move a later recording. When the device comes back, I restart the mic on it, clear the warning and log that the chosen microphone is back. When it disappears mid-recording, I fall back again with the "disconnected" wording. I prefer this to simply clearing the stored choice when the device is gone. The user's choice is settings, not state, and losing it on every unplug would be hostile. `config.selectedMicDeviceUID` must keep the headset's UID throughout.

Several edge cases matter. A replugged device can come back with a new numeric id but the same UID, so matching has to go by UID, and the restart must use the new id. Capture keeps running while a recording is paused, so device changes while paused must still move the capture. After the recording stops, device changes must not start any capture. If reopening the returned headset fails, I must not leave the recording without a microphone. I fall back to the default input, and the recording state stays `recording`. Restarts complete asynchronously, so each completion has to be checked against the current run, the same way the existing start callback does with `isCapturing(run)`.

For the file names, the storage layer needs to pick a free name when the intended one is taken. It does this by appending " (2)" and so on, and leaves the existing file alone. A rename that lands on another meeting's title within the same minute has the same hazard. It should rewrite only the renamed meeting's file, and how rename chooses its target still needs a look.

While I am in the coordinator, its log calls still mix `%s` and `%@` placeholders. I mean to move them to `{}` style to match the logger, and the capture-error logging test changes with that.

The tests should pin these down. One test makes two meetings in one minute and expects two distinct file names, with the second carrying the " (2)" suffix. It checks the words in each file and the first file's notes, exactly two markdown files, and two recent meetings. Another walks the headset story: the start calls go nullopt, then the replugged id 12, then nullopt again. It checks the exact warning texts, the clearing of the warning, the log line, no restart after the stop, the UID kept in config, and the next recording opening id 12 directly. A third uses deferred completions so that the returned headset fails to open, then checks that the default input is restarted, the mic is still capturing and the state remains recording.